Configuration loading accepts two kinds of mistake that only surface once a report runs. A report script can load cleanly even though it defines neither `process(record, row)` nor `execute(report)`. A `!convert` tweak can name a target the report layer does not support. Both should be refused when the configuration loads, with a message that points at the script or node, and a "did you mean" hint when a close name exists. Report scripts kept in their own files should get the same treatment as inline ones.

Today, decoding an inline `!starlark` script only calls the checker's `CheckSyntax`. A script such as `x = 1` passes, and so would a typo like `proces`. The convert tweak assigns whatever text it is given, so the scanner fixture's `seconds` target loads without complaint. Nothing stops these at load time, so they must fail later when the report runs.

I plan a new pure virtual `Globals` on `ScriptChecker`. The Starlark implementation compiles with a resolver that accepts every name and returns the program's top-level bindings. The report decoder then checks those bindings for `process` or `execute`, and if neither is there it suggests the nearest one. I could run this check as part of `CheckSyntax`. Keeping it separate is better because it leaves the syntax error and the "defines neither" error distinct. It also keeps the structural question in the config layer rather than inside the interpreter. For convert targets, I keep the list of accepted names in one place in config, and a tweak test asserts that it equals the report layer's `Converters()`, so the two cannot drift apart.

In this scanner test, `RecordingChecker` now has to implement `Globals`. Having it return only `"process"` keeps the existing fixtures valid without parsing anything. The directory fixture's convert target has to move from `seconds` to a supported one such as `string`. The expectation on `Tweak.Convert.Target` follows. In the path-handling cases, the external scripts that contained `x = 1` become `def process(record, row): pass`, so they express a real report and still load with no error. The other test files probably need the same care, which is why the validate test's inline scripts now bind `process`.

The test should also pin down that external report scripts now go through the report-script check in their own file, not only the inline YAML one. I expect the recorded syntax calls to read `reports/core.yml` and then `scripts/if_stats.star`, while the library list stays the same. I still need to check how the external path decodes and that it calls the same check.